The server-side SQL form of the clock-ahead rule does not quite match the laptop's own rule. A fact with no time of receipt gets no verdict at all. A receipt time later than the server's clock hides a stamp far in the future. The readers that pick a unit's last visit can land on a bogus '-infinity' or far-future time. The SQL forms also cannot name bare columns. The rule should be judged against the server's clock wherever receipt is missing or later than now. The Units window should also report disowned roles' left-out facts exactly as the history does.

Today clockAheadSql builds `alias.occurred_at > alias.received_at + interval` with the margin. trustedTimeSql gives `LEAST(alias.occurred_at, alias.received_at)` for the readers that choose a unit's last visit. Both simply glue the alias and a dot onto the column, so an empty alias produces ".occurred_at", which is not valid SQL. When received_at is NULL, the comparison is NULL, so the row is neither ahead nor not ahead. When received_at lies after the server's now, which no real fact should have but a view or a hand-mended server might, a stamp hours into the future passes as fine. LEAST also lets '-infinity' win as a row's time, and it quietly substitutes a receipt time instead of saying whether the row's own stamp can be believed.

I want the rule to judge against `LEAST(received_at, pg_catalog.now())`. LEAST skips a NULL, so a missing receipt falls back to now, and a receipt after now is capped at now. Instead of a LEAST-based trusted time, I want a predicate saying whether a row's own time is taken: it must be greater than '-infinity' and not clock ahead. That keeps one definition of "ahead" shared by both forms. A small helper that writes the column alone when the alias is empty lets callers use these forms in queries without a FROM alias. Callers of trustedTimeSql need a look, because they now have to filter on the new predicate instead of ordering by a substituted time.

The edge cases I want pinned down are the following. A stamp equal to its receipt is taken. A stamp exactly at the margin past its receipt is not ahead, and one second more is ahead. An epoch-zero stamp is taken. 'infinity' is ahead. '-infinity' is neither ahead nor taken. A stamp two hours ahead with a NULL or 'infinity' receipt is ahead. A past stamp with a NULL receipt is taken. A stamp five days ahead with a receipt ten days ahead is ahead, because it is judged against now. The test runs each row as a VALUES item on the real server, under alias "v" and with an empty alias, and compares the two booleans as text against the expected pair.

Separately, the Units reader probably needs to count the facts it leaves out for disowned roles. The existing disowned-role test can then assert that the units read's leftOut equals the history read's leftOut, so both windows say the same thing.